Tests that play through many frames nobody ever looks at still pay for every quad, clear and flush going to GL. The renderer should be able to run a frame normally, with draws recorded and GL state kept in step, while leaving the pixels untouched. That would speed those tests up without changing what they check.

Today every frame does the same work. Begin2D clears depth, captures the clear colour and marks a colour clear as pending. QueueQuad draws anything that can change a pixel. Flush draws the batch, counts a flush in m_stats and calls glFlush. I want a switch, changed only between frames, that keeps recording and all state changes but stops the pixel work. The simplest way is to treat every quad like one that already leaves every pixel as it is. QueueQuad already has that path through LeavesEveryPixel: it records the quad and does not queue it. Begin2D skips the depth clear and the pending colour clear, and Flush skips glFlush and the flush count. The viewport, identity load and other state switches still go to GL so that GL's real state keeps matching what the renderer thinks it is. Skipping those as well would leave the two out of step once output is turned back on.

The test draws two red quads with output on. It then turns output off, records a green quad over the first one and checks that nothing gets queued and that exactly one quad is recorded. Both red areas must still be red, which shows that no quad and no clear reached the pixels. After output is turned back on, the next frame must draw green and clear the area beside it to black.